Pipwick's help page always opens in English, even for players whose system language has a translated help page such as "pipwick.es.html". The Help command should open the page in the player's language when that page exists and fall back to the English page otherwise.

Today HelpPagePath takes only the executable folder. It looks for the help page beside the executable first, then in the installed data folder. A page found in neither place is named by its spot beside the executable. It never considers language. Other parts of the program are now moving to translated text, with Translated and MessageText replacing the raw QString::fromLatin1 and fromUtf8 calls. So the help page is the obvious gap. I'll add a QLocale parameter that defaults to QLocale(). Existing callers keep working unchanged, and tests can pass a locale explicitly instead of depending on the machine's setting.

For the lookup, I'll try the language-specific name ("pipwick.es.html") in each folder and fall back to the English page. I still need to settle how the language and folder checks interleave. Whatever order I pick, the final fallback stays the English page beside the executable. Tests should pin down four cases. A Spanish locale with a Spanish page present picks that page. A Spanish locale without one falls back to English. An English locale picks the plain page. When nothing exists at all, the result is still the English path beside the executable.